When the server does not advertise TOP in CAPA, the header listing has to work out from the replies whether TOP exists at all. A single refused TOP on one message, before any TOP has worked, should not by itself end the listing or be reported as a missing TOP. Such rows should wait until the answer is known. Only a clear sign should count as "no TOP": two such refusals, or a refusal on the last message.

Today listMessages keeps "whether the server has TOP" in a local flag inside its pipeline loop. I can't tell a lone refused TOP on an early message apart from a server that has no TOP. I'm making the flag a member, m_topWorks, and adding m_heldBack for rows whose TOP was refused while no TOP has worked yet. holdBack returns false, with the failure recorded, on the second such row or on the last message's. topWorked flushes the held rows into the model once any TOP succeeds. I need to check the ordering here: held rows should reach addRow in message order before the row whose TOP just worked. I also need to check that rows still held at the end are handled the same way whether the run ended by failure or normally.

Alongside this, I'm pulling the command-building out of this class. topCommand goes away because the session now takes a Pop3Command, which carries its own reply limits. Those limits used to be worked out by parsing the "TOP n lines" text. HeaderValues and ReadHeaderValues move to their own header, so the filters, find and the deletion checks need not include HeaderRetrieval. RetrieveHeaders should use kLoggedIn and failure().quitDue() instead of 1 and a list of failure kinds. Tests should cover three cases: one refused TOP followed by a working one lists every row in order; two refusals report NoTop; a one-message mailbox whose TOP is refused reports NoTop.